When the disk gets nearly full during recording, takes end as "disk full" earlier than they need to. Space the take file has already reserved but not yet written is counted as gone. The reservation step can fail even though the next write would still fit. The time-left figure also ignores that recording into an existing sound later needs room for a new copy of the sound plus the take, so it overstates how long recording can run. I want the take to use all the space it really has, and the seconds-left figure and the disk-full stop to match what placing the take will actually cost.

Today `TTakeFile::Reserve` grows the reservation with `fallocate(FALLOC_FL_KEEP_SIZE)` by at least `kReserveStep`. Any ENOSPC throws `TDiskFull`, and on other errors it falls back to `reserved_ = UINT64_MAX`. Once per second the record loop calls `DiskSecondsLeft`, which reads `statvfs`, returns free bytes divided by the byte rate, and ends the take as `kDiskFull` when free bytes drop below `takeRequest_.reserveBytes`. There are three problems. Near a full disk the large step fails even though the few bytes the next write needs would fit, so the take dies early. Bytes we reserved ahead show up in `statvfs` as used, although they belong to our take. And when the take goes into an existing sound, placing it means writing a new version of the sound and the take, so every recorded second eventually costs twice and the current sound plus take must stay free.

For the reservation, I keep the big step as the normal path and retry only on ENOSPC, and only when the step was larger than `end - reserved_`, shrinking the length to exactly what this write needs. If that also fails, it is a real full disk and `TDiskFull` is still thrown. The other option would be to always reserve only what each write needs, but that throws away the point of reserving in steps. Non-ENOSPC failures keep the existing fallback.

For the accounting, I add a way for the take file to report its reserved-but-unwritten bytes. That is `reserved_` minus the header and minus `Frames() * block_`. It is zero when nothing is reserved ahead or when the file system does not support reservation (`reserved_ == UINT64_MAX`), so a non-`fallocate` file system never inflates the figure. I split `DiskSecondsLeft` into a plain free-bytes query that returns INT64_MAX when `statvfs` fails. The loop then adds the unwritten reserve and, for a take into an existing sound, subtracts `dataBytes_` plus the take's bytes so far. I count those as `Frames() * ch * 2`; that probably equals `block_` for 16-bit samples, but it is worth checking.

Seconds left becomes the adjusted free bytes minus `reserveBytes`, clamped at zero, divided by one second's bytes for a new sound and by twice that otherwise. The disk-full stop now compares the adjusted figure against `reserveBytes`, so it also keeps back the placing room. When `statvfs` fails, `freeBytes` stays INT64_MAX, the stop never fires, and `diskSecondsLeft` is left as it was. Previously it was set to -1, so whatever shows that value probably needs a look to confirm that "unknown" is still shown right.

Tests should cover these cases. On a small file system with less room than `kReserveStep`, recording continues until the real end instead of failing at the first step. Seconds left for a new sound versus a take into a sound differ by the factor of two and the kept-back sound size. The figure never goes negative. The disk-full stop fires once adjusted free space falls under `reserveBytes`, early enough that placing still succeeds.